When another program, such as the sqlite3 command-line tool, edits the notes file while the app is running, the app does not notice. The list keeps old texts and the open note keeps old values. New notes the app creates can also be given keys that the outside rows already took. When a check of the app's own fails, for example a newer file version or a read-only file, its error carries SQLite's "not an error" as the reason. The app should follow outside writes and hand out fresh keys, so that notes are neither shown stale nor overwritten.

Today the coordinator keeps a snapshot cache of row values, and those snapshots are trusted until they age out. It also keeps, per entity, a reserved key range that newObjectID walks through. A write by another build of this layer bumps the rows' versions, so stale snapshots can be told apart. A writer outside the layer leaves those versions as they were, and the sqlite3 tool gives a new row the key after the largest. So the cache can return old values, and the next key in the range may already belong to a row the tool inserted. The only outside sign is SQLite's data_version pragma, which dataVersion already reads.

I plan to move the pragma read into a private readDataVersion that runs under m_mutex. It remembers the last version seen in m_seenDataVersion and clears m_snapshots when the version moves. The first read, while m_seenDataVersion is still -1, should not count as a change. Every caller then gets the invalidation for free. I am not adding a separate "refresh" call, because that would be one more call that callers could forget. For newObjectID, each KeyRange records the file version at the time it last handed out a key. When the range still has keys left but the version differs, next is bumped past largestKey(entity). I keep std::max so the range never goes backwards. A fresh range is reserved under the write turn as before, and probably already looks at the file. The UI polls often, on the date refresh and on window activation, so I also want a dataVersionIfIdle that uses try_to_lock and returns -1 instead of blocking behind a save or a search-index batch.

In sqliteError, the reason should only be attached when sqlite3_errcode is not SQLITE_OK. A leftover "not an error" after the layer's own checks misleads more than giving no reason at all.

Outside this file, NoteList needs to emit a signal on refresh and on activation. The delegate needs to ask the store to refresh, reload every row's text, forget the search's folded texts and update the open detail view. Tests should cover these cases:
- a row that the sqlite3 tool updates shows its new value after a data-version check;
- a row inserted outside the layer does not collide with the next newObjectID key;
- the error for a read-only or newer file has no "reason" entry.